The rotate tests check the selection only for a one-cell grid, in a test of its own. For the other shapes, such as a single row, a single column and grids with fixed rows and columns, nothing checks where the current cell ends up after RotateGrid. A regression that leaves the selection in the wrong place, or outside the transposed table, would pass unnoticed. Every rotate shape should also pin down the resulting selection.

Today the Rotate tests are split. OneByOneIsUnchanged fills a single "only" cell, rotates, and checks both the table and that Selection() is {0,0,0,0}. ShapesAndFixedCounts runs a table of cases (4x1, 1x4, 3x10, 4x4). For each it checks the new FixedCols and FixedRows and compares tableOf(g) with transposed(before). It never looks at the selection. The one-cell test only checks something ShapesAndFixedCounts could check just as well, so I'd rather fold it in as a 1x1 row with zero fixed counts than keep a second test shape. That also gives the selection assertion to every case instead of one.

I'll add a TGridRect field to the case struct for where the current cell ends up. Then I assert g.Selection() against it, with the same cols x rows message the other assertions use. The expected values follow the fixed counts. Where the fixed row or column drops, as in the single-row and single-column cases and the trivial 1x1, I expect {0,0,0,0}. Where both fixed counts stay at 1, as in 3x10 and 4x4, I expect {1,1,1,1}, the first non-fixed cell. The 1x1 case keeps the old check that the content is unchanged, since transposing one cell is the identity. Other test files are getting similar tightening, with extra dialog Type and Buttons checks and merged parameterised cases. This is in the same spirit, and no production code should need to change.